Form controls register themselves with the document's control list, their form and the named positions while they are still being constructed. If building one fails part-way, for example while creating its widget, those places keep pointers to a control that no longer exists. This needs fixing before the INPUT kinds are added: edit box, button, check box, radio button, hidden field and image button. Those kinds also need a common way to handle clicks, to recognise hidden fields, and to give a radio button's frame the colour behind the control.

At the moment the TFormControlObj constructor does all the setup. It creates the implicit form when the reader has none open. It puts `this` into Document->Controls and into the form, copies VALUE, NAME and ONCLICK, and registers an ID. MakeFormControl then builds the right kind, and the form owns the result. `widget_` is a protected unique_ptr, so each kind handles its own widget. DrawAt takes only a canvas and a position.

The registration is the problem. A derived constructor runs after the base constructor has already published `this`. If it throws, for instance from `make_unique<TEdit>` or from anything in the widget setup, the object is destroyed, but Document->Controls, the form and the ID list still point at it. I could try to make the base destructor unregister itself. That is fragile, because the form is meant to own the control, and ownership of an object that is only half built makes no sense. The cleaner approach is to let the constructor do only local work: the implicit form (method "Get") and copying the attributes. A static Join then takes a unique_ptr to the fully built control and enters it in Controls, the named positions and the form, which takes ownership. MakeFormControl constructs first and joins second, so a failure on the construction side leaves nothing behind. I'll delete copy construction and copy assignment. A copy would share the widget-owning state and the registration, which is meaningless.

The new kinds repeat the same widget plumbing, so it should live in the base. SetWidget takes the widget, parents it on the paint panel when there is one, moves it out of sight and wires the enter, exit and click handlers. Connect wires a widget nested inside the control's own widget; a radio button sits inside a frame panel. UsePreFont applies the document's preformatted font at 10 points, and MeasureA returns the size of "A" so each kind can size itself. `widget_` becomes private, and a Widget() accessor returns the positioned widget, which for a radio button is its panel.

Clicks go through a virtual Click. The base version raises the object-click event through RaiseObjectClick, and only when the document has a handler. The viewer calls it directly for an image button. A click handler can end up freeing the control, for example when a submit reloads the document. So I'll keep a shared `alive_` flag that the destructor clears, and the handler checks it after the callback. IsHidden lets a hidden field have no widget and stay out of the visible count; its Width and Height are then 0. DrawAt gains a background colour that defaults to NoColor, meaning the document's colour, and UseBackground passes it on so the radio frame matches what surrounds it. TColor comes from the colour header, so that include is needed. On the control list, HeightAt, WidthAt and CharsToNextControl all need the first control at or after a position. A private FirstFrom gives them one shared search, which I'll probably write as a single search.

On the edit box side, SIZE parsing needs care. A positive numeric value is used but capped at 4096 characters. Otherwise I take the number before the first space or comma, as long as that separator is not the first character, so "30,2" gives 30. Anything unparseable or not positive gives 20.

Tests should cover several things. A control whose construction throws must leave Document->Controls, the form and the ID list unchanged. Join must add the control to all three, and the form must then own it. A click handler that frees its control must return without touching freed memory. SIZE values such as "30,2", ",5", "0" and very large numbers must be handled as described. A hidden field must report no size and must not count among visible controls. The background passed to DrawAt must reach a radio button's frame, with NoColor falling back to the document colour.